The benchmark's LDAP scenarios only measure BIND and MATCH where every directory operation opens a connection of its own. They say nothing about the LDAP method with LDAP_CONNECTION_REUSE=yes, over either ldap:// or ldaps://, and that is the mode we recommend for load. We want the report to include BIND with connection reuse over ldap:// and over ldaps://. Each should be compared with an in-process libldap baseline that keeps one connection per worker. This would show whether kept connections make TLS cheap enough that ldaps:// throughput comes close to ldap://.

At present `ldapScenarios` walks a fixed list of pairs, each holding an `LdapFlow` and a scenario name: "ldap-bind" and "ldap-match". For each pair it builds the daemon configuration from `directory.methodConfig(flow)` and uses `ldapOperation(flow, directory.layout(), cx.ldap)` as the baseline. The description lambda takes only the flow. The pending and failure paths use the same pairs: LDAP switched off, the module not built, and slapd failing to start. With this data model there is nowhere to say "reuse the connection" or "use TLS", so the new scenarios cannot be added.

The supporting pieces are being extended at the same time. `Directory::methodConfig` gains `reuse` and `tls` parameters. With `reuse` it writes LDAP_CONNECTION_REUSE=yes and a short idle timeout. With `tls` it sets LDAP_BIND_SECURITY=SSL, the CA file and the SSL host:port. `Directory::layout(tls)` returns an ldaps:// URI and a `caFile`. `ldapOperation` takes a `keep` flag, so each load worker keeps one connection. The test server now also starts with TLS. What this function still needs is a way to carry those two booleans per scenario.

I'll replace the pair with a small local struct, `LdapRow`, holding the flow, the name, `reuse` and `tls`. The list will have four entries. The two existing scenarios keep both flags false, so their configuration and baseline should be unchanged. "ldap-bind-reuse" and "ldaps-bind-reuse" are both BIND with reuse, one plain and one with TLS. I considered keeping the pairs and reading the flags from the name, but that is fragile. A second parallel list would also work but is clumsier. The struct keeps everything for one scenario in one place. Reuse pairs only with BIND here, which matches the comment on `ldapOperation` that `keep` is BIND only. MATCH with reuse is left out on purpose.

`describe` now takes the whole row. For reuse rows it says BIND with LDAP_CONNECTION_REUSE=yes over ldaps:// or ldap://, and names the baseline as libldap in process with one kept connection per worker. Other rows keep the existing text. All three failure and pending loops move to the struct, so the new scenarios get honest "pending" or "failed" rows for every concurrency, just like the old ones. A missing module or a slapd failure should therefore not leave gaps in the report. Inside the measuring loop I bind a `name` reference to `f.name`, so `progress`, `startInstance` and `makeRow` read as before. The flags go to `methodConfig(f.flow, f.reuse, f.tls)` and to the baseline call `ldapOperation(f.flow, directory.layout(f.tls), cx.ldap, f.reuse)`. That way the daemon and the baseline always talk to the same endpoint in the same mode.

The scenario names matter beyond this function. The targets evaluation looks up "ldap-bind-reuse" and "ldaps-bind-reuse" by name and compares their daemon throughput. It requires a ratio of at least 0.80 at every concurrency where both are measured. The strings have to match exactly, or that target silently stays pending.

For tests, the baseline test should show that a kept connection over ldaps:// still accepts right passwords and refuses wrong ones on the same connection. It should also check that `methodConfig(Bind, true, true)` contains LDAP_BIND_SECURITY=SSL, and that the existing config assertions still hold. In this file, a run with `--no-ldap` should produce pending rows for all four scenario names.